The parameterized JSON scan tests carry their own naming hook, justified by a comment that misdescribes how GoogleTest names parameterized cases. The default already numbers cases by position, so the extra code is redundant and misleading. Wanted: simpler tests that still get stable, position-based names.

Right now the INSTANTIATE_TEST_SUITE_P for the ScanCase list passes a lambda that returns std::to_string(info.index). The comment says GoogleTest would otherwise name each case from the bytes of its record, including a string address. That is not how GoogleTest's default name generator works. When no generator is given, it already uses the parameter index. So the lambda produces exactly the names the default would. The byte dump the comment probably has in mind appears only in the printed parameter value in failure and listing output, not in the test name.

I am dropping the generator and its comment so the instantiation ends with the case list. I am not writing a custom name from the input text: strings like the empty input or the BOM-prefixed one would need sanitizing into valid identifiers, and that gains nothing here. Whether ScanCase needs a PrintTo so its parameter output is readable still needs a look. A check should confirm that the listed test names are still the plain numeric suffixes.